When a logon session ends, its DosDevices directory and every link that drivers created in it have to leave the object namespace together. Today the only way to take a directory out is to remove it and empty it separately. In that gap a lookup can find the directory half emptied, and an insert can still add entries to a directory that has already been torn down. Ending a session needs a single call that removes a whole directory tree and returns not-found when the directory does not exist.

Right now `EmptyDirectory` swaps the entries out under the directory's lock and clears `inNamespace` on each object. `InsertObject` walks to the parent, takes the lock and checks only for a name collision before it emplaces. Nothing marks a directory as finished. Suppose an insert has already walked to the directory and then loses the race to `EmptyDirectory`. It takes the lock next and adds its entry to a directory that is out of the namespace. That entry holds a reference and can never be found or removed. To close this I'll add a `deleted` flag to `DirectoryBody`, set it inside the same critical section as the swap, and have `InsertObject` check it first and return STATUS_OBJECT_PATH_NOT_FOUND.

The new `DeleteDirectoryTree` splits the path and rejects an empty one. It walks to the directory, maps any walk failure to STATUS_OBJECT_NAME_NOT_FOUND, and calls `RemoveObject` before `EmptyDirectory` so that no lookup sees it half emptied. Then it drops the walk's reference. Whether `WalkDirectories` with the full part count fails on a non-directory still needs a look. Tests should check that insert into a deleted directory fails, that a missing path gives not-found, and that nested links vanish. The logon-session code will call this when a session ends.